The save-file load and save helpers report open failures through the plain default warning output. They can't be filtered or silenced by category like the rest of the model's diagnostics. These messages should go through the model's logging category so users and developers can control them consistently.

Right now loadJsonObject and saveJsonObject both emit "Couldn't open save file." with bare qWarning when QFile or QSaveFile fails to open. Bare qWarning lands in the default category, so QT_LOGGING_RULES can't target these messages alongside other model output. I'll switch both calls to qCWarning with lcModel and keep the message text and the early returns (an empty QJsonObject, or false) exactly as they are. Only the routing changes.

I'm assuming lcModel is declared somewhere this file can reach, probably through Q_DECLARE_LOGGING_CATEGORY in a shared header. That still needs a check, and if it isn't visible here I'll add the include. I'll also look for other bare qWarning calls further down this file, since the hunks don't cover everything. A test could install a message handler or filter rules and confirm that opening a nonexistent path logs under the lcModel category.